The test X display can only run openbox with its built-in defaults. Screen tests need to hand openbox their own rc.xml text, for example to change how it places windows or handles keys, without writing config files by hand. Callers that pass no configuration should behave exactly as they do today.

Today the XDisplay constructor takes a window_manager flag, a width and a height. When the flag is set, it starts openbox with only "--sm-disable" on the display it has just brought up. Tests therefore cannot change openbox's behaviour. I'll add a trailing constructor parameter that takes the rc.xml text as a string and defaults to empty, so existing callers such as SmallServer's (true, 1280, 1000) compile unchanged. I'm taking text rather than a path so tests can build the config inline.

When the text is non-empty, I write it to a mkstemp file under /tmp and pass "--config-file" with that path. If the write comes up short, I skip the flag and openbox falls back to its defaults. I still remember the path in a new config_path_ member so the destructor can unlink it after stopping openbox and Xvfb. A test should pin down that an empty config still starts openbox and that a supplied config takes effect.